Every cost model spells out by hand the same boilerplate. It stores a repro mode behind a constructor and accessor, gives a name string, rejects missing values, declares validate, and answers the two penalty-parameter questions. Each cache also redeclares its own n and d. The L1 median model repeats all of this. It should state only what is particular to it: its names, its cache and its per-segment cost. Its behaviour stays as it is now, so that models stay consistent and short.

CostL1Median today holds its own repro_mode_ and constructor, which defaults to ReproMode::Balanced. It returns "l1_median" from a static name(), reports MissingSupport::Reject, declares validate, and returns 2 from penalty_params_per_segment. Its penalty_effective_params is costs::scaled_effective_params(d, 2). L1MedianCache carries n and d fields next to its row-major cells. The NIG and normal models copy the same pattern with different numbers. That duplication is what I want gone. The model header is gaining costs::CacheSize and costs::ModelShape for the members every model answers alike, and the NIG model now derives from ModelShape and ParamsPerDimension<3>.

For the L1 median I follow the NIG route, not SumSquareModel. This model's cache is a row-major copy of the cells, not SumSquarePrefixes, and segment_cost does a median selection. The per-dimension term(a, b, m) shape that CostNormalMeanVar now uses does not fit. So L1MedianCache derives from costs::CacheSize and drops its own n and d. The class derives from ModelShape<CostL1Median, L1MedianCache> and ParamsPerDimension<2>. It gives kNames as "l1_median", "CostL1Median" and "L1MedianCache", and inherits ModelShape's constructor. The L1 median has no settings, so unlike NIG it needs no validate_settings. precompute and segment_cost stay as they are. The optional and string_view includes go.

The out-of-line validate definition, the precompute code that fills cache.n and cache.d, and any planning errors that name the model still need a look. Tests should pin down the following. name() is still "l1_median". The default repro mode is Balanced. The penalty counts are 2 per segment, with effective params still 2·d or absent on overflow. Missing values are still rejected. static_assert(CostModel<CostL1Median>) still holds.